CWriteFile::Execute and CWriteBootloader::Execute each contain their own copy of the loop that reads the opened image in blocks of CWriteFile::kBlockSize, sends every block over the link, and moves the progress bar to the byte count sent so far. The two copies differ only in what happens after a block is sent. If someone changes how the image is read or how progress is reported, one copy can easily be missed. I want a single place that defines that streaming, with both write paths behaving exactly as they do now.

Today both Execute functions allocate a vector of CWriteFile::kBlockSize bytes and call fread on the image until it returns zero. Each block goes to SendText, the running uint32_t total is advanced by the count, and progress_->SetPos receives that total. CWriteFile adds more work after every send: a Pause(0), an AppendReply(reply, 100), and resetting reply.fill to 0 once the buffer is full. CWriteBootloader only does the Pause(0). Nothing else differs. The read, the byte count and the progress update are the same in both.

I plan to put the shared part in a function template in an anonymous namespace, since nothing outside this file needs it. It takes the FILE*, the CProgressInfo and a callable that receives the data pointer and size of each block. Each caller passes a lambda that captures by reference, so CWriteFile can still work on its local reply buffer inside the loop. A template avoids the indirection of std::function, and a callback fits better than a base-class hook because only the per-block step varies. The order inside each iteration stays the same except that CWriteFile's reset of reply.fill now runs before the total and SetPos are updated instead of after: the caller's send and any reply handling run first, then the total and SetPos are updated. So progress still trails the send exactly as it does now. An empty file still sends nothing and leaves the position untouched. A short final block is passed on with its real size.

A test should cover several cases. A file that is an exact multiple of the block size, a file with a partial last block, and an empty file should each produce the same sequence of SendText sizes and SetPos values as today. The CWriteFile path should still see the overwrite of reply.fill once the buffer fills.